Building the neighbour lists after reading an edge list costs more memory than it should. The stored edges are kept whole while a second, equally large array of list ends is filled from them, and each thread also keeps a per-node counter array. On large graphs this peak, not the finished graph, decides whether a read fits in memory. I want the lists built without holding the edges twice, giving exactly the same offsets, targets and counts as today. The current build should stay available as the plain reference path so the two can be checked against each other.

Today the reader pushes every edge into an EdgeStore of fixed-size chunks of EdgePair, and build_adjacency turns those into CSR. It counts degrees per lane into PagedVector slots of n 64-bit entries each, sums and prefix-sums them into adj.offsets, resizes adj.targets to twice the edge count, and scatters both ends of every edge using for_each_end_by_lane. Only then are the chunks freed. After that it sorts and deduplicates each list in parallel and compacts with memmove. At the peak, the chunks, the full targets array and one slot array per lane are all alive at once. The chunks cannot go earlier, because the scatter needs the finished counts first and then a second pass over the same edges.

The way out is the size match. A pair of NodeIds takes exactly as much room as two list ends, so the targets array has room for every edge as one pair. If the pairs are copied into that array chunk by chunk, each chunk can be freed right after it is copied, and the edges exist only once. From there the lists can be formed inside the same room. Each edge is oriented from its smaller end to its larger, the pairs are sorted by smaller end in place, and each node's forward ends are moved to the back of its list. Walking the nodes in order, each node writes its id into the free front part of its larger neighbours' lists. The counts of ends coming from smaller nodes are taken during the copy. This work lives in its own source file next to a shared header that now holds EdgePair, EdgeStore and a build_adjacency that takes an Adjacency, n, the edges and an in_place flag and returns the number of distinct edges. The old scatter moves there unchanged as the other branch.

In this file, that means dropping the omp include, EdgeStore, for_each_end_by_lane and the local build_adjacency. A small build_lists wrapper takes their place. It releases name_to_id as before, stores the returned count in edge_count (previously write >> 1) and sets node_count. EdgeListParser takes build_in_place_ from its ReadTuning, next to numbers_apart_, and passes it on. graph_from_numbered_edges builds a default ReadTuning once and uses both its edge_chunk and its build_in_place.

I keep both paths rather than replacing the scatter outright. ReadTuning::plain() should still describe the straightforward reader that the speed-ups are measured and tested against, so plain() turns the in-place build off while the default turns it on. The header documents its preconditions: every end is below n and no edge joins a node to itself. I still need to confirm that the reader drops self-loops before storing them, and that graph_from_numbered_edges callers never pass one. The fuzzer harness also probably needs a look at whether it exercises both builds.

The risky cases are at the edges of the sort and of the walk. The sort distributes pairs into blocks of 2^shift nodes, with shift growing while n >> shift is at least 4096, so node counts just around 4096 matter. So do tiny graphs of two or three nodes, since n - 1 appears in the block count. Other hard inputs are duplicates given in both directions, hubs, and nodes whose ends all come from smaller or all from larger nodes, where either the front room or the forward part is empty. A chunk size as small as 7 forces many chunks and frees during the copy.

The test should read the same random text with in_place and scattered tunings, at node counts 2, 3, 17, 4095, 4096, 4097 and 70000, and with a large chunk and a chunk of 7. The text should contain repeats in both directions and a hub at node 0. For every pair of reads it should require the same node_count and edge_count and exactly equal offsets and targets.